Two test helpers that launch a program each keep their own copy of the same process bookkeeping: starting it, dropping the thread handle, checking that it runs, reading its exit code, and ending it on teardown so a failed case leaves no process running. Each future helper would copy this again. One shared, reusable version is wanted.

Today SomnivoProcess and SleepRun both start a program through StartProcess, close hThread, keep hProcess and dwProcessId, and in their destructors call EndProcess with PATIENCE_MS and then CloseHandle. Both delete copying by hand. Running is written twice as a zero-wait WaitForSingleObject. SomnivoProcess::WaitForExit waits and then reads GetExitCodeProcess. SleepRun does its own waiting and then reads the exit code directly. The duplication is the problem. I am moving it into a non-copyable owner class next to StartProcess and EndProcess. It takes the end timeout in its constructor, so each holder can pass PATIENCE_MS, and both helpers keep it as a member instead of raw handle fields.

Start returns a bool and leaves GetLastError as it is, so the callers' ASSERT_TRUE messages still report the error. SomnivoProcess needs Handle() for WaitForInputIdle and the remote memory calls. WaitForExit should return STILL_ACTIVE when there is no process handle or the wait times out. Then SleepRun can call WaitForExit(0) after its own polling. A test should check that a helper destroyed while its program still runs ends that program, that Id matches the window owner, and that the exit codes come through unchanged.